When the database is locked by another connection, the code handles it by sleeping in its own retry loop instead of letting SQLite wait. Users want a configurable, bounded wait done by SQLite itself. After that wait runs out, the operation should fail cleanly and log that the database is busy, with no further retries.

Right now `open()` returns without configuring any busy handling on `db_`. When a statement reports busy, `shouldRetryAfterBusy` sleeps for `kBusyWaitMicroseconds` with `usleep` and, when `busyRetryTimeout` is nonzero, bumps `retries`. Once `busyRetryTimeout` is nonzero and exceeded, it logs the operation, line and `databasePath_`. So every caller spins through our own sleep loop, and the effective wait is a product of retry count and sleep interval rather than a clear time bound. I want a `busyWaitMilliseconds` setting. When it is positive, `open()` calls `sqlite3_busy_timeout` so SQLite blocks internally for up to that long.

With that handler installed, a busy result reaching `shouldRetryAfterBusy` means SQLite already waited the full bound. Sleeping and retrying again would only stretch the wait. So that path logs the detailed message plus a plain "Database busy" and returns false at once. If `busyWaitMilliseconds` is zero or less, the legacy usleep loop stays the fallback. The member needs declaring and probably a config hook elsewhere. A test should hold a write lock from a second connection and check that the call fails after about the configured time with no extra retries.